Converting a folder, or a list of pictures given with -o, handles one picture at a time on a single core. Reading, decoding and compressing each page is the slow part, so big folders take far longer than they should on a machine with many cores. I want conversion to use all cores by default, and a `--jobs N` option (short form `-j`) to choose the thread count, where 1 keeps the old one-after-another behaviour. Bad values should be rejected as a usage error. The PDF must come out byte for byte the same whatever N is.

Right now convertPictures walks the operands and calls writer.pageOBJ on each path in turn, and convertFolder only gets the folder and the quiet flag before building a FolderJob whose generate() also calls pageOBJ once per entry. Each page is read, decoded, grayed and compressed on the calling thread, then written, before the next one starts. Nothing overlaps, so all but one core sit idle for the whole run.

The costly part is preparing a page, not appending it, and the pages are independent of each other. So I want worker threads to prepare pages ahead while one thread appends them in list order through a separate appendPage entry point on the writer. Keeping the appends on one thread and in order is what keeps the document identical byte for byte. Preparing every page up front and then writing would also be parallel, but memory would grow with the folder's size. So the pipeline is bounded: at most workers + 1 pages are ready or in progress, and take(k) waits for page k. Splitting the writer itself across threads would touch the PDF layout and risk changing the output, so I'm not doing that.

On the command line, --jobs, -j and --jobs=N all set options.jobs, and the default comes from defaultWorkers(), one per core. parseJobs rejects an empty string, anything longer than four characters or with a non-digit, and anything outside 1 to 1024. Checking length and digits before std::stoi means stoi never throws on odd input. A missing or bad value goes through usageError with one message. The usage line and the help text gain the option, and the help says the document does not change.

There are a few edge cases. With jobs at 1, or a single picture, convertPictures keeps the plain pageOBJ loop, because a pipeline would only add threads with nothing to read ahead. FolderJob does the same: setWorkers clamps to at least 1, the default stays 1 for other callers, and generate() only builds a pipeline when there are several workers and more than one entry. When a picture fails, take rethrows the Error for that very picture, so the message names the right file. An interrupt or an exception has to leave no thread behind. Destroying the pipeline lets each worker finish the picture it is on and then joins them, and generate() resets it before finishing the run.

Several other things have to change with this. DocumentWriter needs appendPage, and PdfWriter has to forward it to the real writer. The pdf class probably needs an appendPage that takes a PreparedPage and produces exactly what pageOBJ would, which still needs a look. Any test recorder that implements DocumentWriter must implement appendPage too. convertFolder now passes jobs through to setWorkers.

Tests should check that the PDF from jobs 1 and from several jobs matches byte for byte, both for a folder and for -o. They should check that a broken picture in the middle reports that picture's path, and that stopping mid-run leaves the output file untouched with every thread joined. On the parsing side: -j 0, -j 1025, -j abc, a trailing -j, --jobs=4 and -j 4 should each be rejected or accepted as expected.